Printing from the output window drives the printer directly in this file. It builds the QPrinter, picks the named printer or silently falls back to the system default, sets the document name and orientation, checks validity and reads the printer state. Other windows that print need this same behaviour and the same failure reasons. I want one shared path to the system printer, so every window gets the same fallback and error reporting.

Today `Imprimir`, once it is past the file-output branches, does its own printing. It builds a high-resolution QPrinter and looks up the name stored in the combo's current data. If `QPrinterInfo::printerInfo` finds that printer, it sets it; otherwise the system default stays in place. It then sets the document name and orientation. If the printer is invalid, it returns Fallo with "no printer available: " plus the name. It also fails when `pintar` fails or the printer state is `QPrinter::Error`, preferring the painter's message over the generic "the printer reported an error". None of this is specific to this window, and the CUPS tests that expect rejected queues to be reported in more than one window make clear it should live in one place.

I'll move that logic into a helper in ImpresoraSistema, `ImprimirEnImpresora`. It takes the printer name, an explicit policy for an unknown name (`NombreDesconocido::PorDefecto` here, which keeps the current fallback), the orientation, the document name, the painter and the error out-parameter, and returns a bool that I map to Impreso or Fallo. Making the policy explicit lets another caller reject an unknown printer instead of falling back. The `<QPrinter>` include goes; `<QPrinterInfo>` probably still serves `LlenarImpresoras`. Tests should pin down the fallback when a printer has disappeared, the error texts, and that a queue that rejects jobs produces Fallo together with the print system's reason.